Saving an evaluation whose record line is longer than the case-record reader reads back currently succeeds: the line is written, but the reader then leaves it out, so the evaluation disappears without any warning. Such a record should be refused with a clear message instead, and the file should stay untouched.

Today appendCaseRecord builds the line from caseRecordLine plus CRLF and only guards the file as a whole. It counts the existing lines against RecordFileLimits.maxBytes and refuses an append that would push the file past what readCaseRecords reads. It never checks the length of the single line. The reader leaves out a line longer than MaxCaseRecordChars, so an oversized record, probably a very long mosaic karyotype, is stored but never read back. I will check the length of the line before its CRLF, and before any file access, against MaxCaseRecordChars. If it is too long I throw KorvenError with the native path and the limit. The file is then never opened and stays exactly as it was, which matches the promise in the header comment.

Truncating the record is not an option, because that would silently change the evaluation. The comparison is strictly greater than, so a line of exactly MaxCaseRecordChars is still written, which matches what the reader keeps. The test should append one normal record, then try a record whose karyotype alone is MaxCaseRecordChars characters. It should expect the throw and byte-identical file contents afterwards.